Drawing many small separate polygons, such as markers, glyph-like shapes and little boxes scattered over a large image, costs far more per figure than it should. Each small ring goes through the general monotone fill, and the line and span loops branch in ways the processor cannot predict. The goal is for rings drawn apart to fill noticeably faster, with pixels identical to today's output. A ring that is not simple in y, or too tall, must still fall back to the existing paths. Small-figure drawing dominates some screens, so this overhead shows directly in paint time.

Today `DrawPolygons` handles disjoint rings one at a time. When `counts[i] >= 3`, it calls `FillMonotone(X + k, Y + k, counts[i], 0, inside, fillColour)`, and if that refuses the ring it falls back to `FillFigure`. That general routine carries setup that is out of proportion for a ring only a few rows tall, and `inside` already tells me the ring needs no clipping. Before the loop, every row of a small box is prefetched at both `box.l` and `box.r`. For narrow boxes those two addresses usually fall in the same 64-byte line, so the second prefetch is wasted work. The same cost pattern appears in `Line`: each step does `if (e < 0) pixel += vStep, e += den`, and that branch is taken at a rate set by the slope, which the predictor cannot learn.

I will add `FillSmallMonotone` for the `inside` case. It returns -1 when the ring spans more than `kSmallRows` rows (64), so the caller goes on to `FillMonotone` exactly as before. It returns 0 when the ring is not y-monotone, so the caller goes straight to `FillFigure`. It returns 1 when it has filled the ring. The monotonicity test is cheap. I walk the ring once, summing the positive y steps and tracking top and bottom. A ring that every row crosses exactly twice rises by exactly `bottom - top`. Any extra rise means some row is crossed more than twice. A ring with zero height fills nothing and returns 1. Once the ring is known to be monotone, the downward edges form one side and the upward edges the other. I store one crossing per row per side in two fixed arrays of `kSmallRows` entries, with no allocation.

The crossings have to equal the ones `FillMonotone` produces with `half = 0`, that is `x0 + ceil((y - y0) dx / dy)`, taken from the upper end of each edge for rows `Y[a]` up to `Y[b] - 1`. I step this incrementally using `DivFloor` to get `q` and `r`. The carry comes from the sign bit of the error term (`e >> 63`), so the inner loop has no branch. Horizontal edges are skipped. The span for each row is `[min, max)`, which keeps the result correct whichever way the ring winds. I considered adding a fast path inside `FillMonotone` instead. I rejected it because that routine also serves clipped rings and the half-pixel grid, and separating the cases there would complicate it more than a standalone function does.

Rows of these figures are usually only a few pixels wide, so I write each span with `ShortSpan`. Lengths of 1–2 use two single stores, and lengths of 3–4 use two 8-byte `memcpy` stores of the colour repeated, which overlap when the length is 3. Anything longer uses `std::fill`. An empty or negative length writes nothing. The overlapping stores never reach outside `[left, right)`.

`Line` gets the same sign-mask treatment: the mask adds `vStep` to the pixel step and `den` to the error. For the prefetch, I only issue the second one when the row's addresses at `box.l` and `box.r` differ in some bit above the lowest six, which means they lie in different cache lines. The header needs the declaration of `FillSmallMonotone` and the `kSmallRows` constant. I also need `<cstring>` for `memcpy`.

The test that compares rings drawn together with rings filled one by one should run more trials. Some of those trials should draw without the pen, because the outline would otherwise cover exactly the edge pixels where a rounding mistake in the new crossings would appear. The pixels must match `FillPolygons` for both winding and alternate fill.